The comments on the two-way walk in Summen_bilden no longer describe what the code does. They say a way stops when its terms underflow to 0, and that innen_offen asks whether later terms can still reach a..b. Someone reading them gets a wrong picture of when each way stops and why. The comments should state the actual stopping rule.

The innen_offen lambda returns true only when the range is not empty and the way stands inside a..b with more of it ahead: for richtung > 0 that is k >= a && k < b, and for the other way k <= b && k > a. Its comment instead says it reports whether terms beyond k can still fall within a..b. That is a different question, because a way that has not yet reached a..b would count under the comment but not under the code. The block comment also calls the end of the support the point where terms underflow to 0. The threshold that stops a way is probably the smallest normal long double rather than 0, but I still need to check that against the stopping test in the walk.

I am only rewording comments, not changing the logic. The comment on innen_offen should say the inner-sum test applies only while the way is inside a..b. It should also say why a range still ahead is no reason to go on: the rest that range would receive is already below the share g of the whole sum. I am dropping the claim that a rest entirely outside a..b is dropped, because the new wording already covers that case. The grob paragraph stays as it is. No test changes, though an existing test of a wholly outside a..b, where the rest should stay below g of the whole, would back up the new wording.